Under Xwayland, a button that minimises or hides its window keeps its hover look when the window is brought back by other means, such as the tray or a second start, while the pointer is somewhere else. With the pointer over the compositor's own panel, the display system answers with the spot of the last click and reports the pointer entering there. Nothing moves after that, so the button stays lit until the pointer crosses it again. A window that comes back should not believe that stale spot. It should still show hover at once when the pointer really moves over it.

At present, when a top-level window shows or is restored from minimised, TellThePointerLeft calls pointer_tracker::Forget and sends a leave to every descendant, so hover looks check the pointer again. On Xwayland that check is what misleads. The query and the next mouse move both give the old click position, and mouseMoveEvent passes that move straight on through ToolTipPointerMoved, NotePointerOver and SendMouse(WM_MOUSEMOVE). The button re-lights from a report that only repeats where the pointer was before the window went away.

The fix belongs in the window layer, with the help of the tracker. When the window comes back, I ask the tracker to distrust the old position until the pointer moves (ForgetUntilMoved). In mouseMoveEvent I accept and drop any event whose global position matches that forgotten spot (RepeatsForgottenSpot). The first show of a window is not a return, so the window needs a flag, m_shownBefore, set after its first showEvent; only later shows, and every restore from minimised, pass true. I prefer this to filtering inside the button because every hover consumer would need the same fix. It is the window that knows the window came back.

GetCursorPos in another file has to agree with the tracker too. It probably should go through a single pointer_tracker::Position, so a distrusted spot is reported as kPointerNowhere. The edge cases are the ones where the report is true. If the global query answers a different spot, as on X11 after the pointer really moved, that answer stands. Where only own-window positions are known, as on Wayland, an enter at the old spot is true and must be believed. The test should go through minimise and restore, hide and show, the query answering a different spot, and the own-windows-only case. In each it should check what GetCursorPos reports, the button's hover state and its face, and that a real move over the button lights it at once.